The rule for which number pairs "<" and "<=" compare as plain doubles is split between the inline fast path and lt_any/le_any, with different tests in each. Pairs such as Bool with Float, or Mpf under "<=", leave the fast path. I want one stated rule, applied inline, with unchanged results.

Today ordered only catches Float with Float and Int with Float inline. Everything else goes to lt_any or le_any. lt_any sends Mpf pairs to the hook's exact order and uses its own float_pair test for Float with Int or Bool. le_any rounds any non-exact number pair to doubles, Mpf included, while bigint pairs and small-integer pairs go to compare(). So the same decision lives in three places and is hard to see. I'll put it in one template predicate on ComparisonOp that both inline branches use, together with a helper that yields the double. The float steps then come out of lt_any and le_any, and the header and the file's overview comments need to say so.

Under "<" an Mpf still takes its exact order. Under "<=" it is still rounded. That asymmetry is what the tests must pin. Flt(0.1) against a 100-bit Mpf("0.1") is not less, because the Mpf lies below the double. It is less-or-equal, because it rounds to that double. Bool(false) against that Mpf should be true for both. le_any used to round every number kind that is_number_kind admitted, so kinds other than Bool, Int, Float and Mpf now probably fall to compare(). That needs a look before I rely on identical results.